The Wayland capture tests still locate a recording's media through the recording object itself, and they take the library folder from a process-wide default under the user's application-support folder. That ties them to the real home directory and to global state. The library's location should belong to the recording store, which is handed the user's folders when it is built. These tests should build their store with the test folders and ask that store for the library folder and for each recording's media path. Then they never touch the real library and keep pace with the store-owned path API.

The Wayland capture fixture default-constructs its `RecordingStore m_store`. It reads file locations straight off the `Recording`: `m_capture.currentRecording()->mediaPath()` feeds `inspect`. The stale-grant test snapshots `Recording::recordingsDirectory()` so it can compare folder listings after a chooser goes unanswered. Both depend on a global library root. The library test I am reshaping now expects that root at the handed folders' data path plus "Mirvel/Recordings", created with mode 0700 by the store. Once paths move onto the store, the recording can no longer answer where it lives. That is right: a `Recording` is a plain value, and only the store knows which data folder it was given.

So the fixture builds its store as `RecordingStore m_store{TestSupport::folders()}`. Every media lookup becomes `m_store.mediaPath(*m_capture.currentRecording())`, and the library snapshot uses `m_store.libraryFolder()`. I could keep a static accessor that the store sets behind the scenes, but that keeps the global state I want gone. It would also let two stores with different folders disagree silently. Passing the folders in at construction matches how the capture, import and interrupted-recording tests are being changed alongside. There, helpers like `interrupted` now take the store as a parameter, and `libraryFolders()` becomes a const member so it can reach `m_store`.

This file needs the `support/TestFolders.h` include for `TestSupport::folders()`. The fixture's member order matters less here, because `m_store` does not depend on `m_dir`. Presumably `folders()` supplies its own temporary root, though that still needs a look. The stale-grant test compares entries before and after a failed start, so it must list the same folder the store writes into. Using the store's own `libraryFolder()` guarantees that. The old global path would have pointed somewhere the store may no longer write.

The assertions themselves stay the same. The first test still expects one video track from the granted screen, along with its other checks. The kept-grant test still expects one video track and an unchanged restore token, and the stale-grant test still expects a clean failure and then a working recording. What changes is only where the files are looked for. The tests now show that capture writes into the store's handed library and nowhere else.